The program has nowhere proper to keep what it records between runs, such as the journal of the last renaming pass. Today everything falls back to the configuration directory, and the only way tests, the benchmark and the screenshot tool can point the program at a scratch folder is a process-wide override of the program directory. That override leaks between tests and hides the real lookup. I want a per-user state location, following XDG_STATE_HOME on Linux with a home fallback. I also want the override gone, so that callers pass the locations they use explicitly.

Right now programDirectory first checks a static override string, and configDirectory does too. If the override is set, configDirectory treats it as authoritative and returns it. Otherwise it uses the program directory when that is writable. Failing that, it builds a folder under XDG_CONFIG_HOME, which must be absolute, or under HOME/.config, and creates it on demand. If that folder cannot be had, it falls back to the program directory. overrideProgramDirectory is only a test seam. It is global mutable state, and every test that uses it has to remember to reset it with an empty string.

A state directory would need exactly the same logic with a different environment variable and a different home fallback. So instead of copying configDirectory, I'll pull its body into a helper in an anonymous namespace that takes the XDG variable name and the home-relative fallback. configDirectory then uses XDG_CONFIG_HOME with .config, and stateDirectory uses XDG_STATE_HOME with .local/state. Both resolve to the same qorin subfolder name under their base. I could keep the override and let stateDirectory honour it too. But the session code is moving to explicit locations passed in by callers (a Places value built from a directory), and once that happens the seam has no users. Dropping it also removes a hidden dependency from the production path.

On Windows, configDirectory's branch checked writability but returned the program directory either way. I'll simplify it to return programDirectory directly, and make stateDirectory do the same, noting that APPDATA folders come later. The edge cases in the POSIX helper stay as they were: an XDG value that is not absolute is ignored, an empty HOME falls back to the program directory, and a directory that cannot be created also falls back to the program directory.

Elsewhere, the header has to replace the overrideProgramDirectory declaration with stateDirectory and document it. Every caller of the override has to go. That includes the dir.txt helpers, which will take an explicit path, the global settings accessors, the test fixtures, the benchmark and the screenshot tool, which will hand MainWindow a Places and a dialogs object. The DirMemory test should pin down that reading from a path in a fresh temp directory returns empty and creates the file, and that remembering writes the directory followed by CRLF and reads back without the line ending. It would also be worth testing stateDirectory with a read-only program directory and XDG_STATE_HOME set, if the environment allows it.